The record reader decides between the classic layout and the newer layout from the header element that holds the version, and that decision has to be exact. Only a version header with nine, ten or thirteen top-level elements marks a newer-layout record. Four- or five-element headers, including ones with nested braces such as "{{3}, {1, {0}}, 0, {5}}", are still classic. A wrong guess changes how a record with an unexpected bare symbol is handled: classic reading turns the symbol into 0, while newer reading drops the whole record. So a misclassified file quietly gains or loses a curve. The rule needs a regression test so it stays fixed.

Records carry a version header, "{3, 1, 0, 0}" in the classic form, and IsModernRecord picks the reading path from it. The two paths agree on well-formed values, so a misclassification is invisible on clean input. They differ only when a value is a bare symbol: the classic reader stores 0 for it, and the newer reader skips the record. Classification probably has to rest on the count of top-level elements in the header, not on its shape. Braces inside elements such as {5} or {1, {0}} must not count as extra elements or make a header look newer. Only nine, ten and thirteen elements should switch paths.

I want to pin this down with a table-driven test in the ModernRecord suite. I start from one padded classic record with five samples, built through ClassicRecord and test::PadRecord. The baseline is a single store whose first value is 1. For each candidate header I replace every occurrence of the classic header in the record. Then I check three things. IsModernRecord must return the expected answer. Parsing must give exactly the baseline, which shows the header change alone alters nothing. Finally I replace the first "{4.," with "{Indeterminate,". On the classic path the store keeps its leading 1 and the fourth sample's x becomes 0. On the newer path the leading value drops to 0 because the record is skipped.

The cases must sit on both sides of the boundary. On the classic side I use four and five elements, with and without nested braces, including braces around the leading elements. On the newer side I use nine, ten and thirteen elements, with Automatic, empty lists and False among them, so that bare symbols and empty braces inside the header are covered too. The replacement loop moves forward by the new header's length so it cannot match its own output. A SCOPED_TRACE on the header text makes a failing row easy to find. If the classifier is not already strict enough, it needs tightening to match this test.